The overview test file counts occurrences in two separate ways. A small helper counts the newlines in the CSV log. Further down, a hand-written loop counts how often each unit's quoted name appears in the same log. The two do the same job under different names, and the extra loop makes the test about each unit being logged once harder to read. The test's assertions should stay exactly the same, but the counting should be written once and read plainly.

Right now `Lines` counts newline characters with `std::count`, which is the only reason `<algorithm>` is included. The test `EachFinishedUnitIsLoggedOnceWhicheverWindowsAreOpen` then loops with `find` over the log to count each quoted unit name and expects 3. These are the same operation: one counts a one-character string, the other counts a longer one. I'll replace `Lines` with a single `Count(text, what)` in the anonymous namespace. It runs the same `find` loop, and both call sites use it. The newline check becomes `Count(CsvLog(), "\n")`, and the per-unit check becomes `Count(log, unit)`. With `std::count` gone, the `<algorithm>` include can go too.

The search advances by one position after each match, not by the length of `what`, so overlapping matches are counted. That is what the existing loop already does, so the unit counts do not change. For a single newline the step size makes no difference. The unit names are quoted, so a name such as "unit.1" cannot be found inside another unit's name, which keeps the count of 3 meaningful. Nothing the test checks changes: the line count is still 1 plus 3 times the round, and each unit still appears 3 times. So the test itself is the check that the refactor preserves behaviour. I'm not adding any new assertions.